The HTTP client has three problems with slow or oddly shaped replies. First, a peer that sends one byte just inside the idle limit can hold a request forever. Every request should end by a fixed overall deadline, and the last wait should be cut to whatever time is left. Second, a reply that says its body is zero bytes long should give an empty body right away, even if the peer keeps the connection open. Third, the header-line length limit should give the same verdict whether the line arrives in one piece or a byte at a time.

Today the test peer, `ScriptedConnection`, sends its whole reply on the first read. It ignores the timeout it is given, and it has no idea of time. That hides every case I care about here. A reply that drips in slowly cannot be modelled. Neither can a read that outlasts its allowed wait, or a client that should stop after a total amount of time. So before I can pin the new behaviour down, the test environment needs a clock and a way to deliver bytes in small pieces.

I am folding the peer into `ScriptedEnv` as a nested class that keeps a pointer back to the env. The env gets several new pieces. `NowMicros()` reads `now_us`, which starts at 5 s so that zero is never mistaken for a valid time. `piece` caps the bytes per read. `step_us` is how far the clock moves on each read. A read whose step is longer than its `timeout_ms` returns -1, which looks like a timeout. The peer also records `last_timeout_ms`, so a test can check what wait the client asked for. Sharing `reply`, `filler` and `sent` through the env is simpler than passing all of them in through a constructor. Reading from the env's own fields keeps the existing tests working unchanged: `piece` defaults to `SIZE_MAX` and `step_us` to zero.

For the deadline, the first case's name sets the numbers: a 60 s idle limit and 3 minutes in total. With one byte every 20 s, no single read times out, yet a 20-byte body can never finish. The request must fail with `kTransportFailed`, and the clock must not pass the start plus 180 s. Its last wait must also be at most 20000 ms, meaning the remaining time. With one byte every 100 ms the same reply must complete. On the client side, the reader has to take the env and an absolute deadline in `Env::NowMicros()` terms, and it must shorten each read's timeout to that deadline. Reading real time instead would make the test depend on sleeping.

Byte-at-a-time delivery also exposes a cost. The reader erases consumed bytes from the front of `pending` on every line and every exact read, which is quadratic for a trickled reply. I plan to track a start offset and drop consumed bytes only when more must be read. The offset has edge cases. A CR before the LF may only be stripped if it lies past the offset. The search position must be moved back after the buffer is compacted. The destructor must still trim what was consumed, so that bytes past the reply stay in `pending`.

The header-line limit has to be exact. At present an overlong line that arrives whole with its LF passes, while a dripped one is cut off by the buffer size. After the change, a line longer than `max` without its line end is too long, both when it is found and while it is still being gathered. While gathering, I allow one extra byte, because it may turn out to be the CR. The test builds a header line of exactly 64 KiB plus 0 or 1 bytes and sends it both ways. Both verdicts must agree.

For zero length, I test `Content-Length: 00` on both a 200 and a 401 status, with filler bytes after the header block. The body must come back empty rather than picking up the filler or waiting for a close. The `zero-length` row leaves the framing table now that this test covers it. The table's remaining rows get reformatted.